When the results table file is damaged, for example by a write cut short, the station sets it aside and starts with an empty table. That discards the tolerances and the numbering along with the one bad row, so the next result can reuse a number already given out. After a kill, the table file can also lag the CSV append file, so a restart can repeat a number the CSV already holds. Only the damaged lines should be lost, and a result number should never be issued twice.

Today a file that fails to read is renamed aside whole, the user is told, and the table starts empty. The session test pins exactly that: after a load from a file with its last two bytes cut off, the rows are empty, "RESULTS.TAB" no longer exists, and the next AddResult simply starts a fresh file. The tolerance for "L1" and the numbering go with it, so the next result can take the torn row's number. In the kill test, the assertion even allows the table file to sit one row behind the appended CSV, because the table is saved after the row is appended. That is how a restart comes to hand out a number the CSV already has.

I want the file read leniently. A damaged line is left out and the good lines are kept: the tolerance, the "next" record and the whole rows. The damaged original still goes to "RESULTS.TAB.bad" with its exact size, the user still gets one message, and the kept content is saved again. Saving writes the table first and appends the waiting CSV rows only once the table holds them, so the table is never behind the CSV. Text that is not a results file at all is still refused whole. Things that cannot be read, such as a folder or an oversized file, are probably better left in place and never overwritten than renamed.

The tests should pin these points. After the torn load the rows are empty but ToleranceOf("L1") is still set. There is still exactly one message, naming "RESULTS.TAB.bad", and the aside file keeps the torn size. The next AddResult returns number 2, not the torn row's number. In the kill test the table holds at least expected - 1 rows, and a fresh Station's next result gets a number above expected - 1.